Several test files each write a native grid pair with FlowFiles::Grid and load it back as RectangularFlowData, every one in its own way. One leaks the loaded object when the cast fails, one depends on a particular file extension, and each pulls in its own includes. The shared test header should offer one way to do this, so every test loads a grid the same way.

The shared fake-data header already holds FakeFlowData and the Grid writer, so it is the natural place for the round trip. The copies in the tests differ in small ways. One deletes the FlowData when the dynamic_cast fails. Another wraps the cast result straight in a unique_ptr, so a FlowData of another kind is leaked. The copies also pass different paths to FlowData::fromFile: the base name, "flow.dat", or "field.gri". I'll write one inline function that takes a Grid and a data name and returns a unique_ptr<RectangularFlowData>, or null when writing, loading or the cast fails. It holds the result in a unique_ptr<FlowData> first, so a failed cast frees it, and only then moves it across with release plus static_cast. It passes the base name, as the rectangular test already does, and I assume fromFile accepts that.

The header then needs RectangularFlowData.h and <memory>. Callers can drop their own FlowData, RectangularFlowData and memory includes and their private loaders. The roundTrip test loses its error-string message, which is acceptable. Its QVERIFY on the result, and the checks the tests already make on the loaded data, still cover the helper. While I'm here, the scalar-set loop in FakeFlowData's constructor becomes a single resize.